When a catalog file cannot be read, the program only says that it failed. It gives no reason. Users of the command-line tool then see something like "Not a catalog file", even when the file is actually missing, cut short, damaged, or written in a newer format. Library loading also skips such files without comment. Reading a catalog should report why it was rejected, in short plain words or with the system's own error text, so users can tell a typo in a path from a broken or too-new file.

Today `Catalog::Read()` returns only a boolean. Everything above it has to invent a message: the dump command prints "Not a catalog file: PATH" whatever the cause, and `CatalogLibrary::LoadAll` drops unreadable files in silence. The causes are already distinct inside the reader. The header check can fail, the version can be newer than we write, the bytes can run out mid-record, or a count or index can disagree with the rest of the file. That information is lost at the return.

I'll give `Read` an optional `std::string*` out-parameter. Existing callers stay unchanged, and callers that care can ask for the reason. I prefer that over an error enum because the open failure should carry the operating system's own text ("No such file or directory"). A string also flows straight into the CLI's "The catalog file '…' could not be read: …" line. The library reader fills one reason slot per path and can hand back the skipped files.

The reasons need stable wording. Garbage text and an empty file both get "not a catalog file", so an empty file must fail at the signature check and not as an early end. A newer version gets "a catalog of a newer format", and a file that ends right after the root string gets "the file ends early". A count the remaining bytes cannot hold counts as "a damaged catalog file", as does a file record whose directory index has no matching directory. A missing path passes through the system message. The test should check each of these exactly, by reading real files from a temporary directory.